When an application's desktop entry puts a field code such as %f, %F or %u inside a quoted argument (for example sh -c "cat %f"), opening a file with that application puts the file's name into the text of a shell command. A name containing a newline followed by a command then has that command run. Such entries should be refused before anything starts. The refusal should be written to the system log as one line that names the application and the entry's path. Properly separate uses, such as "%f" quoted alone, --file=%f, or passing %f as its own argument to sh -c, must keep working.

DesktopWorkspace::openFile finds the entry whose Name matches, expands its Exec line and starts the program. The existing test already covers a range of Exec forms: a literal %%, %c, quoted words with escaped quotes, and %f. Each case records the arguments the program receives. The expansion probably replaces field codes inside a quoted argument just as it does outside one. For sh -c "cat %f", the file name therefore becomes part of the script text rather than an argument of its own. The specification only allows field codes as whole, unquoted arguments or embedded in unquoted ones, and I want the code to follow that rule.

I considered escaping the name for the shell when the code sits inside quotes. That would mean guessing which program interprets the string and how, and the quoting would depend on the command, not on the entry. Refusing the entry is simpler and can be predicted. The entry author can always pass the name as a separate argument, for example sh -c "cp \"$1\" …" sh %f, and that form should go through untouched. I'll make the refusal happen while parsing, before any process is started. I'll report it through the system log with the text "HotSync Manager not started" (the application's name) and the full path of the .desktop file, so a user can see which entry to fix.

The edge cases come from how the quoting is tokenised. A code anywhere inside a quoted string counts, and so does %F. A code that directly follows a closing quote, as in "cat "%u, still belongs to the same argument, because the quoted part and the code join into one word. An unclosed quote followed by a code must also be refused, not read as if the quote closed at the end of the line. On the other side, "%f" quoted alone is one whole argument and stays accepted, and --file=%f keeps the name inside that argument. Both need to appear in the accepting test so the new check doesn't catch them.

For the test, I'll capture log lines with setSystemLogSink. I'll create a file whose name contains a newline and a touch command aimed at a marker path. Then I'll loop over the four refused Exec forms. For each one, openFile should return false, exactly one line should be logged, and that line should contain the application-name phrase and the entry path. The sink is reset afterwards. The marker must not exist, which shows nothing ran. Finally, the $1 form must copy the file to the record path within a bounded wait, and the marker must still be absent.

I'll also check that whatever else builds argument vectors from Exec lines, such as the URL variants, goes through the same check. That needs a look.